The fake query client used by the update-runner and result-pager tests still takes a bare atomic abort flag in Execute and GetNext. The runners now stop queries through a shared interrupt object that covers cancels and deadlines, not just one flag. So the fake no longer matches the client interface, and the tests cannot model a query timeout. The blocked POST and the blocked page GETs should wait on that interrupt. When it stops them, they should fail with the interrupt's own error, the way the real HTTP handle does, so the tests check what the runners really do.

Today the fake's Execute and GetNext take a const std::atomic<bool>* and spin in a 5 ms sleep loop until it reads true. Then they part ways. A blocked POST simply returns page 0 as if nothing happened. A blocked GET throws a generic ErrorException with the PRAPIErr key and the word "aborted". That fit the old runner, which checked m_isCanceled after any failure and swapped in its own OperationCanceledException. The runner now passes m_interrupt.get() to the client. On a failed GET it calls Stop(m_interrupt->Check()), which either rethrows or throws the interrupt's error. Around the POST it no longer catches anything. So the fake has to accept a const RESTInterrupt* and fail the way a real transfer cut by the interrupt fails.

I'll give the fake one private static helper, WaitForStop. It loops on in_interrupt->Check(). Once the reason is not NONE, it calls in_interrupt->Throw(reason), and otherwise it sleeps 5 ms. Both the blocked POST and the blocked GETs use it. The POST then no longer hands back a page after the stop but throws, which is what a cut submission really does. Throwing the interrupt's own error is better than keeping the PRAPIErr throw. A canceled query then surfaces as a cancel and a timed-out one as a timeout, and the tests can tell the two apart. The fake also stays away from the details of what Throw produces. The member names m_blockExecuteUntilAbort and m_blockGetsFrom stay as they are so existing tests keep compiling. Only their comments change.

There are edge cases. If the interrupt has already stopped when a blocked call starts, the helper throws at once, without sleeping. The helper dereferences the pointer without checking it. That is probably fine, since the runners always pass an interrupt, but it is worth a look. Unblocked calls never touch the interrupt. Once the POST throws, it never reads m_pages.at(0).

Tests should pin down a few things. A cancel during a blocked POST ends in the cancel error. A query timeout during a blocked GET ends in the timeout error. After a stop, the recorded requests include the cancel, or the cleared pending link when there is no query id. Tests that asserted on the old "aborted" text will need updating.